Collider contact resolution tests every rope link against every mask edge on every relaxation iteration. With many edges this costs a lot. Contacts should be resolved faster by skipping edges that cannot touch a link, while keeping results identical bit for bit to the all-pairs pass.

Today ResolveColliderContacts checks the node count and that there is one stick anchor per node. Then, for each untorn link k, it calls ResolveLinkAgainstEdge against every edge in the span. The step loop runs this on every relaxation iteration of every substep, so the work grows as links times edges. I want a second overload that takes an EdgeBins built from the edges and contactRadius, plus an IndexSet scratch and an optional BroadPhaseStats pointer. It should test only the candidate edges the bins cannot rule out. I keep the all-pairs overload rather than replacing it, because it is the reference the binned version has to match. The caller chooses between them according to whether it has a broad phase. Both overloads need the same input checks, so I move those into one shared helper.

Edge cases matter here because a skipped test must be one whose outcome is "nothing happens". Gaps within a few ulps of the contact radius, huge coordinates and non-finite values are where that could break. An empty edge list should return right after validation. ResolveLinkAgainstEdge should report whether it pushed a node, probably so the binned path can tell that the link moved and act on it. Tests should run both paths side by side on generated cases aimed at those edges and demand the same bits in every node.